Once the player rolls up inside the boulder, the player starts moving early. This happens a few steps before the roll-up animation ends, then stops, then starts again. The player should stay still through the whole roll-up and only be driven once the animation has finished on its last frame.

Right now the rockroller's Step_0 drives the player whenever kit::Eq says image_index equals kLastFrame and the player is present. kit::Eq compares within a tolerance. The roll-up's fractional frame counter creeps within that tolerance of the last frame a few steps before the animation actually ends. So the roll starts driving and turning early, and then coasts until the frame is pinned. I could tighten the tolerance or compare image_index exactly, but that is fragile with float frame counters and could affect other callers of kit::Eq. The real signal that the roll-up is over is that the animation has stopped. So I'll also require image_speed to be 0, which the animation end presumably sets when it pins the last frame.

The test should trace every step of the roll-up. Until the 36th step, hspeed should be 0, x unchanged, image_speed still 0.2, and angle 0. From that step on, each step should add 3 px in the facing direction and turn the boulder 3 degrees. It is also worth checking that Shift and Control do nothing during the roll-up.